The file-run fuzz target sends processFile's standard output to /dev/null, so whatever the program prints is never checked. Messages could regress silently, for example a wrong header diagnostic or a missing line. The fuzz harness should also check everything a run prints against the model. Since the printed text can mention the input file, the model has to know the input's path. The elapsed-time figure varies from run to run, so it needs a fixed placeholder form.

Right now ExpectedRun holds only the result code, whether an output file exists, and the output's bytes. runFileTarget writes the input, runs processFile with standard output thrown away, and compares just those things plus the input being unchanged. So the console text is not covered at all. I want the model to predict the printed text too. That means a string field in ExpectedRun, and expectedRun needs the input path, because messages probably echo the file name. Hard-coding the path inside the model would tie it to how runFileTarget picks names, so passing it in is cleaner.

Elapsed time is the one part I can't predict. The comment on the new field pins the model's form as "elapse M:SS". I expect to normalise the captured text to match before comparing, but the exact rewrite still needs a look in the implementation. Capturing stdout instead of redirecting it to /dev/null means changing the .cpp. A test should pin down the exact text for both the IIR and FIR programs on valid and rejected headers, and that a mismatch in any line fails the run.